A few test sources no longer match the project's formatting style. One long string literal in the CLI test runs past the column limit, and a test-parameter table elsewhere is laid out differently from what the formatter produces. I want these files to match the formatter's output so format checks pass, without changing what any test checks.

The `found` constant in OverlongAndSurrogateFormsAreNotTakenAsUtf8 holds the fuzzer's input as two adjacent string literals on a single line, and that line is too long. The split after `\xE2` matters. If `"f"` sat inside the same literal, it would be read as another hex digit of that escape and change the bytes. So I keep the break exactly where it is and only move the second literal, `"f\xC3\x82\""`, onto its own line, lined up under the first. Adjacent literals concatenate the same way across a line break, so the bytes the test feeds to `cli::peerText` and `cli::terminalText` stay the same.

The WrongReply instantiation in the other test file gets the same treatment. Its `::testing::Values` arguments are reflowed to the formatter's layout, with the strings unchanged. Nothing new needs testing. The existing tests should pass as before, and running the formatter over both files afterward should report no further edits.